The chimney details section of the worksheet window and the warehouse reservation box on the items page are not complete yet. Under a chimney the user needs its photos, devices with their flue pipes and the further levels. "Betölt..." should put a picture file into the current photo, or give a chimney without photos its first one, and leave the row for the user to save. "Nagy Méret" should show the photo large. The chimney detail window and a device's flue pipes should open modally. Stored photos should have a configurable size limit so the database does not fill up with full camera images. The reservation box should only be usable while the warehouse connection is open. It should offer a choice of how the customer is named, booking for the owner or for the orderer, a refresh from the warehouse, and creating the owner as a warehouse customer.

Right now the form class declares only the builders for these sections, KemenyReszletekFelepit and RaktarFelepit. It has no members for the detail grids under a chimney or for the reservation controls. The handlers need to reach those widgets, and so do the tests, which drive windows through public members the way they use CegadatNavigator on the company form. So I am declaring them as public pointers initialised to nullptr. There are four DataGrids for photos (shown as cards), devices, flue pipes under a device and the "Többi szint" level. There is also a fifth grid, "Kémény többi szint", which is never shown. It probably only carries data for the others, though I still need to check that.

For photos I am adding FenykepMaxMeret, defaulting to 1600 and read from the setting of the same name. DbImage now has readPictureFile(parent, path, maxSide). It rotates the picture by its recorded orientation and scales it down so its longest side fits the limit. Anything it scales is stored as JPG. If the picture already fits, it keeps the file's own bytes. A maxSide of 0 or less means no limit. So FenykepBetoltes can use that helper directly instead of having the grid's image widget write the file. That matters because I want the photo row left in edit state, not posted. It also has to append a row when the chimney has no photos. A file that is not a picture already gets a warning from the helper and must leave the row untouched.

The chimney navigator has to act on whichever of these grids has focus, and it may only insert and delete where that is allowed. KemenyNavigatorIgazit stays private. It remembers the focused widget in a QPointer, because grids can be rebuilt and a raw pointer would dangle. TobbiSzintAktiv and TeljesMagassagMezo answer which tab is on top and which field "Teljes magasság" shows, computed or stored.

The reservation functions take "tulajdonos" or "megrendelo". They deal with pending edits first and read the worksheet and its items again afterwards. RaktarUgyfelLetrehozas writes the new customer number into munkalap_cnr and saves. QRadioButton gets a forward declaration, so the header avoids another include. Tests should pin down these points. A large photo is stored with its longest side at the limit, and its row is not posted. The navigator follows focus. The reservation box is disabled without a warehouse connection.